The column list for imports only accepts columns by position, as date,rain,escape,runoff. Users can't write rain=PRCP or evaporation=PET, and can't give a date split over several columns, such as YR+MNTH+DY, in the same list. Its errors are also fixed command-line sentences that start with "--columns", so the import dialog can't word them its own way. I want the list to accept role=column pairs, with "evaporation" as another name for escape. The date role should accept "+"-joined parts. Naming a role that already comes from its own file should be refused. Each front end should word the problems itself.

Today ParseColumnList walks the comma-separated list and gives each item the next role in turn. An empty item leaves that role to the guess. An item is taken as a 1-based number if parseInt accepts it and it is in range. Otherwise it is matched case-insensitively against the header names, without trimming them. Every failure writes an English string that begins with "--columns", which ties the function to the command line. Fewer than three items is also an error. A second copy of the lookup, findColumn, sits in the sources code and trims names and requires pure digits. So the two paths already disagree on something like a padded header.

I'll move the lookup into one place, TCsvTable::FindColumn, and have both callers use it, so the same item finds the same column everywhere. Errors become a structured TImportProblem rather than a string. It carries a kind, a role, the offending item and, where needed, the file or the analysis flag. The CLI and the dialog each turn that into their own words. The small listProblem helper keeps most failure paths to one line. An untyped string with a "where given" parameter would have been the easy alternative. But the dialog doesn't even show a column list, so its wording must differ, and a kind enum is easier to test than sentence text.

In the loop, an item containing '=' is a pair. The lowered, trimmed name goes through roleNamed, which also accepts "evaporation" for RoleEscape. An unknown name is a NoRole problem. An item without '=' is positional as before, and going past RoleCount is TooManyColumns. Once both styles have appeared I stop with OrderAndPairs, because the position of items in a mixed list has no clear meaning. Any date value containing '+' is kept whole in DateParts for the date-splitting parser. If roleFiles names a file for the role, the user has sent that role twice, so RoleFromFile is reported with the file. The minimum of three now applies only to positional lists, because a pair list deliberately names just the roles it means. A blank list returns true with nothing chosen, leaving everything to the guess.

Callers have to move to the new signature. The dialog passes the roles' files and reports problems through its own text function. parseDateColumnsNamed also needs to fill a problem of kind NoColumn or DateParts instead of its string. Existing tests can keep the old shape through a thin wrapper that calls the new function with no role files and words failures with cli::ImportProblemText.

Tests should cover several cases. Positional lists should behave as before, including empty slots and more than four items. Pairs should work in any order, with "evaporation" mapping to escape. Mixing pairs and positions in either order should fail, as should an unknown role name. A date given as "+"-joined parts should be kept in DateParts. A role supplied by a file should be refused and name that file. Two to check are a pair list shorter than three, which should pass, and a blank list, which should return no columns.